When Python code lets go of the interpreter gate and the request to hook it again cannot be queued because the interpreter's pending-call queue is full, runtime threads keep entering the interpreter as usual. Until the gate is hooked again, nothing would close it at the exit. A background thread could therefore still be using the interpreter while it shuts down. Runtime threads should stay out while the gate is unhooked and no re-hook is on its way, keep retrying the re-hook, and resume once it is hooked. Closing for good should still work as it does today.

Today `ask_rehook` queues `corvane_python_rehook_gate` with `Py_AddPendingCall`. If that call fails, it only sets `g_rehook_due`. `enter_interpreter` then lets every thread in and has the first one to see the flag call `ask_rehook` again. The pending callback itself also just sets `g_rehook_due` when `hook_gate` fails. So there is a window with no queued request and no hooked gate. In that window the exit has nothing that closes the gate, yet runtime threads still touch the interpreter. When a request is taken, things are fine: the main thread lives on at the release, so the exit's run of pending calls still happens before the atexit handlers. The gap is only the case where nothing could be queued, or the hook failed.

I want a separate state for "held out", distinct from "request due". When queuing fails or `hook_gate` fails inside the callback, `hold_out` sets both `g_held_out` and `g_rehook_due`. Every place that hooks the gate successfully goes through one `hooked()` helper: the pending callback and `async_calls_open`. That helper sets `g_gate_hooked` and clears both atomics, so the hook sites cannot drift apart. I keep `g_rehook_due` apart from `g_held_out` because of the retry. A held-out thread does `exchange(false)` on the due flag, so only one thread re-asks per round. The hold itself stays in force until the gate is really hooked. One flag could not carry both the "someone should ask" meaning and the "stay out" meaning.

A plain bool from `enter_interpreter` can no longer say enough. A closed gate means never again; a held-out gate means not now. So the function returns a three-way `Entry` enum: `kEntered`, `kLater` or `kClosed`. On `kLater` the thread undoes its `g_inside` increment, re-asks if it wins the exchange, and backs off. The ordering stays as before: increment `g_inside`, then check `g_closed`, then the hold. Whatever counts on `g_inside` to wait out threads inside still sees a consistent count. If finalization has already started when the callback runs, it still sets `g_closed`, which turns the thread's later `kLater` into `kClosed`.

Every caller of `enter_interpreter` needs a look. Each one that treated `false` as "stop for good" now has to treat `kLater` as "retry shortly". The header comment describes that contract, and callers should not spin hot. Dropping work on `kLater` would be a regression, because the hold is meant to be temporary.

A test should pin down three things. First, with a failed re-hook request, `enter_interpreter` returns `kLater` rather than entering, and it makes exactly one new request. Second, after an asyncio call hooks the gate, the next entry is `kEntered`. Third, if the callback runs during finalization, entries become `kClosed`. The queue-full case probably needs a test seam to force `Py_AddPendingCall` to fail.